When Volumetra tells the user where a setting comes from ("config.txt, line N (key = value)"), it prints the value as written. For a password setting, that puts the password into messages and logs. Password values should be masked, while every other setting still shows its value.

ConfigFile::Where builds its text through the describe helper. When the key is found, it formats the native file name, found->line and "key = value", with found->value inserted verbatim. Otherwise it returns the file name followed by "(key not set)". Nothing looks at what the value is, so a password line from config.txt goes straight into any message built on Where. I'm making errors hide secrets in general, but Where's text can reach the user by other paths, and a "key = value" pair probably isn't the connection-text form a general hider looks for.

So I decide by the key. If the key contains "password", matched case-insensitively, I print "***" in place of found->value. Any case variant or prefixed name is caught, and the line number still points the user to the right place. Other keys keep their values. The "not set" branch carries no value, so it needs no change; I only rewrap it. A test should check that Where on a password key names the file and line, shows "***", and does not contain the stored value. It should also check that an ordinary key still shows its value.